The decoded-frame (planar Y/Cb/Cr to packed B G R) conversion is slower than it should be. The "avx2" routine set still runs the SSE2 row converter for decoded frames. Within that SSE2 converter, the blue and red chroma offsets are computed by a widening path that is heavier than the arithmetic needs. I want both the SSE2 path and a true AVX2 path to be faster. Their output must stay bit-for-bit identical to the plain lookup tables for every Cb/Cr pair and for luma values near both clamps.

Today DecodedRowToRgbSse2 builds the blue offset as x + WeightedSum(x, ones, 25297, 16384, 0, 15) and the red offset as x + WeightedSum(x, twos, 26345, 16384, 0, 16). That yields (25297 x + 16384) >> 15 and (26345 x + 32768) >> 16. WeightedSum is also used for green, and it goes through 32-bit intermediates, so each call is probably several unpacks, multiply-adds, shifts and a pack. That is a lot for what is one constant product per sample.

Because x is a chroma difference in [-128, 127], I can compute both in 16 bits. _mm_mulhi_epi16 of x << 2 by 25297 gives floor(25297 x / 2^14), and of x << 1 by 26345 gives floor(26345 x / 2^15). The scaled inputs stay within [-512, 508], so nothing overflows. Adding one and shifting right arithmetically by one then gives exactly the rounded-half-up results, negatives included, since nested floors collapse. I would rather use a rounding multiply like pmulhrsw, which the AVX2 code can use for blue, but SSE2 lacks it, so a small roundedHalf helper does the last halving. Green depends on both samples and needs the exact 32-bit sum, so it stays on WeightedSum. After the red offset no longer uses it, twos is dead and goes away; ones is still used.

Alongside this I am adding a DecodedRowToRgbAvx2 kernel, declaring it, and pointing kAvx2Routines at it. The tests should check exact equality with the plain tables over every Cb/Cr pair, since random planes do not cover green fully. They should also use widths such as 97 and 48 that exercise the 32- and 16-pixel steps and the leftover tail.